The app object exposes windows, session, settings and tasks directly, with no single grouping. That reach-through is now being gathered behind one feature-level accessor. The toolbar test, which folds and unfolds the toolbar, must keep compiling and keep checking the same behaviour under the new access path.

The toolbar test gets the toolbar from h.App().Windows().Toolbar(). Later it pushes the current access back into the windows with h.App().Windows().SetAccess(h.App().Session().Access()). Elsewhere in the project, callers are moving from gApp->Session(), gApp->Windows(), gApp->Settings() and gApp->Tasks() to the same calls through Features(). The direct accessors are probably going away or becoming non-public, so this test would stop building. I only reroute the calls through Features() and leave the test's logic alone.

I could add forwarding shims on the app so old callers keep working. But that would keep two ways to reach the same state, and the other call sites are already being migrated. The test should still pin down that the harness yields 14 toolbar buttons. It should also check that hitting the close box, then applying the current session access, leaves the toolbar folded with no buttons. Any remaining test or window code that uses the old accessors still needs a look.